The application's main window and the root window built on top of it can each end up responsible for deleting the same OS window. When the root window whose OS window is the main window leaves the application's list of root windows, the application should stop referring to the main window: it should report no main window and must not delete it, because the root window's owner now handles that. If a main window is still held when the application shuts down, shutdown should delete it and leave no main window behind. This prevents double deletion and dangling pointers during teardown.

The application base holds the main window through a unique pointer that is set by SetMainWindow, which is protected, and read back as a raw pointer by GetMainWindow. A root window can wrap that same object as its OS window. In the shell setup, the main window is a JUCE DocumentWindow that also serves as the root window's OS window. So two parties may own it. I still need to check exactly what RemoveRootWindow and OnShutdown do with the main window today. Probably removal leaves the pointer in place, and shutdown either leaks the window or deletes one that the root window's owner is also about to delete.

Here is what I want. When RemoveRootWindow takes out the root window whose OS window is the current main window, the application gives up ownership without deleting it, so GetMainWindow returns null. Removing any other root window leaves the main window alone. OnShutdown deletes the main window only if the application still owns it, then clears it. I considered letting the root window take the unique pointer. That would change ownership of OS windows in general, so I prefer to release ownership in the application at the point of removal. The comparison has to be by identity against the root window's OS window. A root window with no OS window, such as one created with nullptr, must never match.

One edge case is shutdown after the main window was already released. It has to do nothing, including not deleting the released object a second time. Another is calling shutdown twice, which should also be harmless because the pointer is cleared after deletion.

The test needs to call SetMainWindow, so the test application subclass exposes it with a using-declaration. I'll add a test window type that derives from both juce::DocumentWindow and the fake OS window and sets a flag in its destructor. The test should check four things. Removing an unrelated root window keeps the main window. Removing its own root window clears the main window without deleting it. A later shutdown still does not delete it, and the test then forgets the OS window on the root and deletes the window itself. Finally, a main window that was never released is deleted by shutdown, and GetMainWindow returns null afterwards.